When an operator sets the auto-save count to a large value, anything above 10000 up to the largest count the settings allow, the choice does not reliably come back after the viewer is closed and started again. The next start may show a different count, or change it again on a later start. A count the operator chose should be exactly what every later start shows, across the whole allowed range. This needs a test that covers real restarts, where each run is its own process that writes its settings on exit and reads and repairs them on start.

The existing tests in this file build a property panel in the test process and check it against what `settings()` reports, for example that the form starts with the stored count. Every test runs in one process, so the settings object, and whatever it has cached or repaired, lives for the whole run. A restart means the settings are written to disk as the process ends and read back and repaired by a fresh process. None of the in-process tests reach that path, which is probably where large counts go wrong: the spin box range, the repair on load, or both may be using a limit below `ZelAppSettings::AutoSaveCountMax`. That still needs a look, and whatever limits it there has to be brought in line with the maximum.

To test a real restart I need a real second process. A separate helper executable would need new build targets. Resetting the settings singleton in place would not show how a cold start reads the file. The simpler route is to run this same test binary in a special mode, chosen by a command-line argument. For that I replace `QTEST_MAIN` with my own `main`. Without the argument it does what the widgets form of `QTEST_MAIN` does: build a `QApplication`, set `Qt::AA_Use96Dpi`, create the test object, set the main source path and call `QTest::qExec`. With the argument it builds a `ZelPropertyWidget`, optionally sets its `spinAutoSaveCount` to the given number, prints what the box holds, and returns. The settings are then written as the process ends.

Each child has to be isolated. I give it a temporary directory as `HOME` and remove `XDG_CONFIG_HOME` and `XDG_DOCUMENTS_DIR`, so its settings probably land under that directory and nothing leaks in from the developer's own configuration. It also runs on the offscreen platform so it needs no display. The parent waits up to 120000 ms. It returns -1 on a timeout, a crash, a nonzero exit code, or output without a line of the form "count box: N". Since -1 never equals a valid count, any failure shows up as a mismatch and not as a hang or a false pass.

The test runs three processes on the same home. The first sets the count and must show it. This also catches a spin box whose maximum is too low, because `setValue` would clamp the value. The second just reads the stored count. The third reads again, to show that the repair on load is stable and does not drift the value on later starts.

The data rows are 10001, just above 10000; 25000, a mid value; and `ZelAppSettings::AutoSaveCountMax`, the top of the range. Small counts are left to the existing tests. The header includes `QProcess`, `QRegularExpression` and `cstdio` are added for the child run, the output parsing and `printf`.